While a painter works on a skin, the model view only shows a picture as it was when the view was built. After saving the picture again in their own image editor, they have to close and reopen the view, or pick things again, to see the result, and the camera angle they chose is lost. The view should pick up saved picture files by itself, within about a second, and keep the camera where it was. This should also work when the editor writes to a temporary file and renames it over the picture. A visible Reload button and F5 should also re-read everything at once, including the skin chosen so far.

ModelView already has a reload() that rebuilds the scene from the wizard state and hands it to the viewport through setScene(&*scene_, newModel). It is probably that newModel flag that decides whether the camera is reset, so calling reload() again for the same model should keep the painter's orbit. That means I don't need a new refresh path. The only thing missing is something that calls reload() at the right moments. Today nothing does once the view is up: there is no button, no key, and nothing noticing that a file on disk has changed.

For the automatic part I'll use a small FileWatch helper owned by the view, with a `changed` signal wired straight to reload(). Polling from a timer in ModelView would also work, but it would put timing logic into a class that is about layout and status. A separate watcher can handle the quiet-time settling on its own, so a burst of writes leads to one reload. It can also cope with a file being replaced through a rename. Many editors save that way, and a plain watch on the old inode would then go silent.

What to watch comes from the scene itself. After a successful setScene, a new watchPictures() goes through scene_->Images and looks up each GamePath through game_->Files->find. It keeps only the files whose Origin is not InArchive(), because a picture inside an archive is not something the painter edits in place. A failed lookup is caught and skipped, so one odd entry can't stop the whole view from loading. The list is handed to watch_->watch(files) on every successful reload. That way the watched set follows whatever the scene draws now, for example after the team or skin changes.

For the manual part I'll add a "&Reload" button next to the icon and template buttons, with a tooltip that mentions F5. I'll also override keyPressEvent to catch F5 with no modifiers. Key events that child controls don't use bubble up to the view, so F5 works from most places in the window. Anything else still goes to QWidget::keyPressEvent. The header needs the protected override, the new private members reload_ and watch_, and the watchPictures declaration.

The test should open the view on a reddish paint.tga and nudge the camera distance. It then overwrites the file in place with green and waits up to a second for the middle of the view to turn green, checking that the camera distance is unchanged. Next it writes a red file aside, renames it over the original, and makes the same two checks. Last, it writes green again and presses F5 on the focused widget. The view should be green at once, before the watcher's quiet time could have fired, which shows that F5 is a direct reload and not a wait on the watch.